The generated style's controls still draw their captions and text symbols in a blocky fixed-size pixel font. Captions can be clipped when the word is wider than the button, and the lettering looks crude next to the smooth shapes. Captions and word symbols should use real anti-aliased type. Captions should shrink to fit their button rather than overflow. White ink on the "on" and pressed faces should stay readable. Toggles should be able to show a different symbol while on. Slider grooves should let the panel show through, with a lit track.

Button captions today reserve `kGlyphHeight + 3` pixels at the bottom of the face. They are drawn with `picture.Text` at integer positions computed from `TextWidth`, at scale 1, in a colour mixed 20% toward the face top. Nothing stops a long caption from running past the button's edges. `TextGlyph` has a similar limit. It picks scale 2 or 1 depending on whether the doubled pixel text fits the box, and gets no finer control than that. The canvas text routine is moving to a rendered typeface that takes a size, baseline and weight and has a `CentredText` helper. Every use of the pixel font here has to move with it, and the include of the pixel font header goes.

For the caption, I find the size with `FittingSize(look.caption, theme::kCaptionSize, look.width - 6)`. That lets a long word shrink instead of being cut off. I measure it to get cap height and descent, and reserve `capHeight + descent + 3` for the caption area. I centre the text at `h - 4 - descent - capHeight / 2`, so its baseline sits where the old fixed block did, roughly. I use plain `paint.ink` instead of the mixed tone; anti-aliased glyphs already soften the edges. Empty captions must still reserve nothing. I keep that guard, and the size stays 0 and is never drawn.

`TextGlyph` becomes a bold word centred in the box. I start its size at `max(8, size * 0.55)` and let `FittingSize` shrink it to the box width plus a few pixels of slack. That one call replaces the two-step scale logic.

Contrast drives the state colours. The current on-face top is accent mixed 15% toward white, which is too light for white ink. I make the on state a straight `Scale(look.accent, 0.7)` over `0.5`, so the whole gradient is dark. I also darken the pressed state a little. `ThicknessGlyph`'s disc was capped at `size / 2`, so at the thickest setting it touched the box edge. I cap it at `size / 2 - 1.5` to leave a margin.

`AddToggle` gains an `onGlyph` parameter, used only for the `_D2` picture. When it is empty the normal glyph is used, so callers that pass nothing keep today's look. The header declaration and every caller need updating for the new parameter.

For sliders, the background was an opaque panel gradient with a dark groove. I factor the groove shape into a lambda. It draws on an unfilled canvas, so the area around it is see-through and the real panel shows. It slightly widens the rounded rect to 2.5 half-height and 3 pixels past each knob end. The same lambda produces a `_TRACK` picture in accent colours, for the program to draw over the action area. I still need to check how the slider control picks up that picture name. The thumbnail list is different. It paints cells opaque, so its empty cell gets `kPanelBottom` behind the rounded rect instead of transparent corners.

A test should cover three things. A caption longer than the button must render entirely within the button's width. White ink on both stops of the on-state gradient must reach 4.5:1 for the style's accent. The on picture of a toggle given `onGlyph` must differ from its off frame's symbol.